The cached pointer state used by the global mouse position routine is named in German: the struct `Zeiger`, its instance `zeiger`, and fields such as `gelesen`, `fensterX`, `fensterL` and `fensterT`. The rest of the file uses English identifiers, and the comment above the struct already describes the pointer in English. The mixed naming makes this code harder to read and review, and `fensterL`/`fensterT` in particular do not make clear that they hold the window's position. Rename everything to clear English names that match the surrounding code, with no change in behaviour.

Today `globalMousePos` keeps a cached `zeiger` record between calls. On each call it reads SDL's global desktop position, the position inside the window, and the window's own position. If nothing was read before, or the desktop coordinates changed, it takes the desktop position as the answer. Otherwise, if the window has mouse focus, has not moved, and the in-window coordinates changed, it uses window position plus in-window offset. It then stores all of these values and returns the cached x and y. `shutdown` resets the record to defaults. The logic is fine. The trouble is only the naming. German words sit beside English code, and the L/T suffixes for the window's left/top position can easily be mixed up with the X/Y fields, which hold the offset inside the window.

I'm doing a straight rename and not restructuring. The struct becomes `Pointer`, the instance becomes `pointer`, and `gelesen` becomes `read`. The in-window offsets become `clientX`/`clientY` and the window origin becomes `windowX`/`windowY`. That gives the same shape and initialisers, and every comparison and assignment keeps its meaning. I need to watch the pairing closely. `fx`/`fy` must go to `clientX`/`clientY`, `wx`/`wy` must go to `windowX`/`windowY`, and the same pairs must appear in the focus check, or the fallback branch silently breaks. The name `read` may shadow or collide with a POSIX `read` if that is in scope. As a member it should be fine, but I'll check that it compiles cleanly. I should also search the project for any other use of `zeiger` or `Zeiger`. It is probably file-local, but that needs a look.

Since behaviour must not change, any existing test of the pointer fallback should pass unchanged. If a test exists, it should pin down three cases. A changed desktop position wins. A fixed desktop position with a moved in-window position and a still window gives the window-plus-offset result. After `shutdown`, the first read takes the desktop position again.